The catalogue tests still use Polish identifiers for their own names: kZlyKatalog, kPowod, sprawdzenie, tytul, and the scenario fields pokazane and komunikat. Other test files and the message window's public names are moving to English as part of a wider renaming, so this file will soon mix two languages. It may also stop compiling once the message window's label is renamed. The identifiers in this file should read in English and match the new message-window names. The test strings must not change: the Polish message texts, window titles, file names and INI keys are what the program actually shows and reads.

This file holds two tests. The first writes a broken word catalogue into Data/slowa.txt and starts the program twice, once plainly and once with the "z" argument for the resource check. Each time it expects exit code 1, a message box whose title depends on the mode, a fixed reason text naming the file, line 2 and the offending sound, no main form, and no report file. The second walks a table of INI settings, clicks "start", and checks which form appears. When a message is expected, it compares the message window's label caption with the expected text.

The trigger is the wider rename. The message window's label is going from vL_Komunikat to vL_Message; the neighbouring MessageWindow tests already use that name, and the recordings test reads vL_Message too. This file reads the label, so it has to follow or it won't build. While I'm in here I'll also rename the file's own locals and constants in the same way the other test files are being done: kBladTytul becomes kErrorBoxTitle there, and plik/nazwa become file/name. Here that gives kBadCatalogue, kReason, checkingResources, title, and a struct with shown and message fields in a scenarios array.

I'm choosing descriptive English names over literal translations where that reads better. sprawdzenie literally means "check", but the flag really chooses between the start-up run and the resource-check run, so checkingResources says more. przypadki becomes scenarios because each entry is one menu scenario. I'm leaving the single-letter loop variable p alone.

Everything the tests match against must stay byte-for-byte the same. That covers the catalogue content with its Polish letters, the reason string with its escaped \n sequences and typographic quotes, both window titles, "form-shown Komunikat", "form-shown Podpisywanie", the INI section and key names, and "Raport zasobów.txt". These are program output or data formats, not identifiers, so translating any of them would break the tests or change behaviour. The same goes for control names such as "start", which stay as the driver expects them.

One thing to watch is the `if (*p.message)` guard, which skips the caption comparison when the expected text is empty. The rename doesn't touch that logic. The SCOPED_TRACE labels "resource check" and "start-up" are already English and stay as they are. I also need to be sure kReason doesn't clash with anything in the shared test headers. It sits in an anonymous namespace, so a clash is unlikely, but I'll check once the build runs.

No new test is needed, because this is a pure rename. The check is that this file compiles against the renamed vL_Message and that both tests still pass with the same assertions in both modes and across every scenario row. If anything fails after the rename, the cause is a string that got altered by mistake, not the code, so I'll diff the literals carefully.